The transposition-table key computation counts bits on every probe, and that count is meant to use the processor's bit-counting instruction. With some compilers, the searches that call it end up with a slower, generic bit count instead, because of where the function is defined in the file relative to its callers. This costs speed in the hottest part of the solver. I want every supported compiler to use the fast bit count inside the searches, with keys and results exactly as they are now.

Solver::tableKey takes a set of drawn edges and moves each box's drawn rim edges down to that box's lowest rim edges. It then looks for the smallest image under the board's symmetries, but only while the number of drawn edges is at most kSymmetricUpToDrawn. It uses std::popcount twice and carries the QUADLO_COUNTS_BITS marker, which probably asks the compiler to build that function for the bit-counting instruction. The searches in Searcher call it constantly. Right now the definition sits far down the file, after Searcher and right after Solver::image. My guess is that some compilers, meeting a call before the annotated definition, inline or instantiate a copy without the marker's effect. The searches would then run a plain software popcount.

The simplest fix that covers every compiler is to put the definition before the Searcher class, so the annotated body is already known when the searches are compiled. I could instead put the marker on the Searcher methods or the whole translation unit. That spreads a target-specific attribute much wider than needed, and it could change code generation elsewhere. Reordering leaves the body untouched. I'll add a short comment saying why it sits where it does, so nobody moves it back next to image(). Calling image() from the earlier position should be fine, since it is a member declared in the class. The inlining behaviour still needs a look on each compiler we build with.

The logic does not change, so any test should pin down that keys are identical. For a sample of positions, it should check the key and symmetry index from tableKey, both below and above the kSymmetricUpToDrawn cutoff, and the existing solve results should match. The part that actually matters is whether the fast instruction is used. That is best checked by inspecting the generated code for the search functions on each compiler, not by a unit test.